The test suites each carry their own small scope guards for temporary state: PATH in this file, and elsewhere the working directory, environment variables, verbosity globals and separator characters. These near-duplicates differ in small ways and invite mistakes. Some tests still set or unset variables by hand. Any test that changes process state should restore it through one shared, consistent mechanism.

This file defines a local PathGuard that saves PATH with getenv and restores it with setenv in its destructor. If PATH was unset beforehand, it saves an empty string and restores PATH as empty rather than removing it. The stream_output compressor test uses it twice. The first use points PATH at a directory named "empty" so gzip cannot start. The second use points PATH at a directory holding a fake gzip that drains its input and exits 3. The shared test utility now gets a Restore class. It keeps a list of undo closures and runs them in reverse order. Its env() records whether the variable existed and either sets it back or unsets it. So I drop PathGuard and use Restore with env("PATH", ...) in both places.

The env overload used in the other files takes std::string values, so passing the string built from dir.path() should work. Those same files also call env with a plain string literal and with nullptr, so there are probably overloads for both. The first scope still ends before the fake gzip is written, so the second Restore starts from the original PATH. The test's expectations stay as they are: exit code 1 with the "Unable to compress file!" message, and is_pipe equal to 1. The only thing to confirm is that PATH comes back unchanged after the test.